The editor's shared state is scattered across several headers and named in a Hungarian-style `g_` prefix: the tool-window pointers (model tree, model list, texture list, texture manager, material manager), the roots (model list, preview, world), the "show window" flags and the model-tree view. Every file that touches these has to know which header holds which one, and the naming doesn't match the rest of the code. I want the editor globals gathered in one place under plain, consistent names, with every user updated, including the texture-window tests, and no behaviour change.

Right now the texture-window test fixture talks to the editor through `g_`-prefixed globals. It adds a model entry to `g_ModelListRoot`, rebuilds `g_ModelTreeDlg`, selects items through `g_ModelTreeDlg->tree`, and its `Manager()` and `Materials()` helpers dereference `g_TextureManagerDlg` and `g_MaterialManagerDlg`. The individual tests also reach `g_TextureListDlg` for its tree, `TextureOf()` and `OnTreeNotify`. Production code follows the same pattern: the current-selection code, the model tree dialog and the texture manager dialog all use these names, and they also use `g_PreviewRoot`, `g_WorldRoot`, `g_WorldTreeDlg`, `g_ModelTreeView` and the `g_Show*` flags.

The trouble is discoverability and consistency more than correctness. These declarations are spread over headers such as the one for the editor's current state, so each file pulls in whatever header happens to carry the symbol it needs. I'm going to add a single `EditorGlobals.h` under the editor directory. It declares the dialog pointers as `ModelTreeDialog`, `ModelListDialog`, `TextureListDialog`, `TextureManagerDialog`, `MaterialManagerDialog` and `WorldTreeDialog`. It also declares the roots as `ModelListRoot`, `PreviewRoot` and `WorldRoot`, the view as `ModelTreeView`, and the window flags with a `Flag` suffix, for example `ShowModelTreeFlag` and `ShowTextureManagerFlag`. The suffix is there because the flag names would otherwise sit too close to the "ShowModelTree" settings-key strings passed next to them in the `CToolWindow` constructors.

I considered leaving the `g_` names in place and only adding the header, or adding forwarding aliases. Aliases would leave two spellings alive, and that is exactly the inconsistency I want gone. A straight rename across every user keeps one name per object. The texture manager dialog can then swap its `EditorCurrent.h` include for the new header. I still need to check that nothing else it uses came from that include. Other files keep their existing includes and simply add the new one.

In this test file the change is mechanical. I add the include and rename each use: the fixture helpers `SelectInModelTree`, `Manager` and `Materials`, the gate-model setup that appends to the model list root, and the uses in the material-manager, texture-list and model-tree-selection tests. The toggles of `ModelTreeDlg::ID_SHOW_ALL_NODES` come in pairs around the frame-node checks, and each pair must stay balanced after the rename. The qualified call `tree.platform::ui::TreeCtrl::SelectItem` stays as it is.

Beyond the files I'm touching directly, I need a project-wide search for every `g_` editor global. That covers the definitions themselves, which probably live in one or more source files and need renaming to match the new declarations. Any leftover reference will show up as a compile or link error, which is useful here. I also have to watch for shadowing, because a local or member named `WorldRoot` or `PreviewRoot` would now hide the global silently.

No new test is needed, since behaviour must not change. The existing texture-window tests are the check. The texture list still fills sorted and assigns by double-click, the Cancel/OK prompt about texture coordinates still appears, use counts stay correct, and selecting in the model tree still drives the texture manager to the right page and entry. If those pass, along with the rest of the editor suite, the rename is complete.